The resonance parameters dialog opened from the Tools menu stays on top of every program and opens centred, so it covers the graph it explains. It should float above the main window only and open beside that window, fully on the screen.

Today ResonanceDialog is built as a Qt::Dialog with Qt::WindowStaysOnTopHint. That keeps it above all other applications, not just ours. ShowModeless then calls ShowModelessCentred, which places the dialog centred, probably over the main window and the graph the user is trying to read. Switching the window type to Qt::Tool and dropping the stays-on-top hint makes the dialog ride above its owner only. The remaining hints stay: fixed size, title, system menu and close button. For placement I'm adding ShowModelessBeside, built on a BesideTopLeft helper. It puts the box right of the owner, falls back to the left, and if neither side fits it overlaps at the screen's right edge. It shifts the box vertically so it stays on the available area.

If the dialog has no parent there is nothing to sit beside, so I keep ShowModelessCentred as the fallback. I also take parentWidget()->window() so the owner is the top-level frame. Like the centred path, placement happens only when the dialog is not yet visible, so a window the user has moved is not yanked back. ShowModelessBeside calls winId() first, probably so the frame geometry includes decorations before the move. The test should pin down several things. The window type masked with Qt::WindowType_Mask must equal Qt::Tool, with no stays-on-top hint. The frame's top-left must match BesideTopLeft for the form's frame, and the frame must lie wholly within the available geometry. BesideTopLeft itself needs table cases for the right side, the left fallback, the overlap, vertical clamping and a box taller than the screen.